When a prediction fails on numbers that were read wrongly, the explanation checks each file on its own and looks only for '.' used as a thousands separator within a single column. It ignores what the other file shows about the same column. A training column of values like "2.375" and "250" can look grouped even when the paired test column holds "11.43", or the reverse. The decimal mark should be judged across both files and their paired columns, so the cause names the real mark. Files whose first line is Excel's "sep=;" should also be explained correctly.

Today `read_otherwise` runs `grouped_thousands` over every training column. Only if that finds nothing does it run over the test file's paired positions. Each call asks `thousands_column` for a column where a '.' seems to group thousands beside whole numbers, and it adds the decimal comma cell from `decimal_comma_field` when there is one. The two files never see each other's evidence. The test side also gets only a flat list of positions, so the code cannot tell which training column a test column belongs to. A column is judged ambiguous or grouped from one file even when the other file settles it, for example "11.43" is plainly a decimal point and "1.500.000" is plainly grouping.

I am replacing that pair of functions with one judgment that takes both files. It takes the pairing as it stands: for each training column, the optional test column paired with it. The pairing object already keeps that as `at_`, so I expose it through `test_columns()` and carry it on `PairedTest` next to `positions`. With it, the evidence for one column can be pooled across both files. I am not passing `positions()` and rebuilding the mapping, because positions alone drop training columns that have no test partner and lose the alignment. The cell-level rules for what shows a decimal point and what shows grouping belong with the text-form judgment, where lines are already read. The explanation should only phrase the cause. The decimal comma cell is now kept on the form as `comma_cell`, so `another_delimiter` reads that field instead of calling a method.

In `missing_outcome`, the loop takes the first line, strips it with `bare_line`, splits it again at each other allowed delimiter that the line contains, and catches csv errors for lines with a NUL. That re-split would go wrong now that a first line such as "sep=;" is skipped and names the delimiter. The header is no longer simply the raw first line. The form probably already holds the header split at each delimiter in `headers`, so I iterate those pairs. I skip the file's own `sep` and test whether the cleaned names contain the outcome. This keeps one place that decides what the header is, including the byte order mark and the skipped line. It also drops the duplicated exception handling, assuming the form handles unsplittable lines when it builds `headers`. That needs a look.

Edge cases to keep in mind: training columns with no test partner, where only training evidence counts. Files split at commas, where the '.' evidence is empty. Cells like "2.375" or "250" that show neither mark. The test file without rows, which still falls through to `without_rows` when no misread cause is found.

Tests should cover several cases. Train "1.698" beside "250" with a test column of "11.43" must not be blamed on thousands. Grouping shown in the test file alone must be reported against the paired column. A .txt file with a "sep=;" first line and a missing outcome should name the other delimiters correctly, or none.